Today, scaling a circle or arc unevenly (for example 2 in X and 1 in Y, or any stretch combined with a rotation) is refused: the transform fails and the entity stays as it was. Any operation that stretches a selection containing circles therefore leaves them behind or fails outright. What is wanted is for a stretched circle or arc to become the ellipse or elliptical arc it geometrically is, keeping its layer and other common properties and passing through the transformed points. Callers should also be able to ask, without changing anything, whether an entity would accept a transform.

Right now `transformCircle` builds a `PlaneMap` from the matrix and the circle's normal. When `pm.similar` is false it returns false, so `transformRecord` refuses the record and `transformEntity` leaves the whole entity untouched. That was a deliberate limit: a CIRCLE or ARC record can only describe shapes that stay circular. There is already a `transformEllipse` that, according to its tests, takes any affine map. So the missing piece is converting the record, not new geometry.

My plan is to let the non-similar branch convert the circle into an equivalent ELLIPSE record, run `transformEllipse` on that record, and, if that succeeds, replace `r` with it. The conversion is a small helper, `asEllipse`. It uses the OCS built from the circle's normal. The centre in group 10 is taken to world coordinates. The major axis in group 11 is the OCS X axis times the radius. The ratio in 40 is 1.0. Groups 210 hold the normal. Group 41 is the start parameter and 42 the end parameter, 0 to 2π for a circle. For an ARC, 50 and 51 are degrees, so I convert them with `radians`, normalise them, and add 2π to the end when it is not past the start, so the arc keeps its sweep. Using the OCS X axis as the major axis matters: with a unit circle the ellipse parameter then equals the arc's OCS angle, so the parameter mapping is exact. Writing a stretched-circle solver of my own is the other path, and it would duplicate what `transformEllipse` already gets right.

The record has to keep its identity. Handle, owner, revision and xdata are copied across. The common entity groups, such as layer 8, come before the `100 AcDbCircle` marker, so I copy groups until I reach that marker and then append `100 AcDbEllipse`. One edge case: a record with no AcDbCircle marker gets all its groups copied, circle-specific ones included. That is probably harmless for the minimal records tests build, but it is worth a look. If `transformEllipse` still refuses, I return false and leave `r` unchanged, which keeps the documented promise.

The other change that matters is in `transformEntity`. It currently writes back only `stored.groups`, so the converted record would keep the type CIRCLE while carrying ellipse groups. It must move `record.type` as well. While I am there, I am pulling the copy-and-transform stage out into `transformedParts`, so that a new `canTransformEntity` can run the same work on scratch copies and report the result without touching the database. Callers that want to check a whole selection before changing any of it need that. I need to declare `transformEllipse` before `asEllipse`, since it is defined further down. The header comment for `transformRecord` also has to say that the type can change, and no longer list circles among the refusals.

One thing still needs checking: whether any code caches the type of a record by id, for example in extents or selection, and does not expect it to change under `modify`.

The test should take an arc that has a layer and an AcDbCircle marker and apply a stretch composed with a rotation. It should assert that the result is an ELLIPSE and that layer 8 survives. It should also check that the points at parameters 41 and 42 match the transformed arc endpoints, which pins down both the axis choice and the angle conversion. The old test that expected a circle to be refused goes away.